On X11 there is no Dock application. The workspace lists only the processes behind client windows, so anything that watches for the Dock (bundle id "com.apple.dock") never finds it. That means it never looks at the desktop's panels or taskbar tiles, even when a panel is on screen. The workspace should report the Dock as a running application while a panel with tiles is present. It should announce the Dock's launch when a panel appears and its termination when the panel goes away, so consumers scan panels exactly while there are some.

Today X11Workspace builds m_apps in readClientList from the client list on the root window. It diffs the new pids against the previous ones to emit applicationLaunched and applicationTerminated. Nothing in it represents a dock, so the Dock monitor has no application to attach to. The panel-reading code (the tile source with its presence polling and presenceChanged signal) decides when a Dock exists. The workspace should follow it rather than run its own detection. So the constructor takes an optional X11DockTileSource pointer, defaulting to null so existing callers and tests keep working. It connects presenceChanged to a private setDockListed and seeds the state from isPresent().

The Dock entry is a synthetic RunningApp under X11DockTileSource::dockPid: "com.apple.dock", named "Dock", with the three flags false, so it is not regular and never active. Two paths need it. First, readClientList rebuilds the list from scratch, so it must append the Dock when m_dockListed. It appends it last, before the before/after diff, so a client-list refresh neither drops the Dock nor reports a spurious termination. Second, setDockListed appends the entry or removes it with removeIf, then emits the launch or termination itself. It returns early when the state is unchanged, so repeated presence signals don't duplicate entries or events.

dockPid lies past the kernel's pid_max, so it can't collide with a real window owner. X11Accessibility needs the same pointer so applicationElement(dockPid) returns a dock element. The desktop must construct the tile source before the workspace.

A test should pin down these cases:
- Toggling presence emits exactly one launch or termination.
- The Dock stays listed, last, across client-list rereads.
- It is never reported as frontmost.
- A null source lists no Dock.